Loading a JPEG still goes through stb_image, while PNGs already use the library's own decoder. JPEG input should get the same treatment: the library's own decoder is tried first, and stb_image remains the fallback when that decoder declines the data. The pixels must match stb's output, and anything our decoder rejects must still load.

Today load_image checks only for a PNG signature. On a match it calls decode_png into an image_owner, and otherwise it resets that owner with stb_decode_rgba. I want JPEGs to take the same route through a decode_jpeg that lives in jpeg_decoder.h. Nesting a second if/else would duplicate the reset logic, so I decode into a plain rgba_image named fast instead. A single ours flag short-circuits over the JPEG test and then the PNG test, and image_owner is built once from either fast or the stb result. That way ownership has one place to live, and the existing !decoded check and error message apply unchanged.

There are edge cases. A failed decode_jpeg or decode_png must leave fast unowned, or at least not leak, because it gets dropped when stb takes over. It is also worth checking that decode_jpeg leaves its output untouched on failure. w and h are set only when our decoder succeeds, and stb fills them otherwise. Tests should pin down that JPEG pixels are byte-identical to stbi_load_from_memory, and that truncated or unsupported JPEGs still load through stb or fail with the same error. The bench grows a JPEG decoder comparison too.